The message box code is hard to navigate. The Qt dialog class is named as if it were the whole message box, while its header is named after the dialog and the button/result logic sits in a header with the generic message box name. Button, details and checkbox captions, the product name and the file-write error use bare numeric string IDs such as 40012 or 100011, each wrapped in a private constant in its own file. The dialog should be named after what it is, the logic header after what it holds, and every caption should use a readable, shared string identifier. Behaviour must stay exactly the same.

Today the dialog is `class CKVMessageBox : public QDialog`. The pure logic (`CKVMessageBoxLogic`, the `KV_MB_*` style bits, probably `ShowKVMessageBox` too) lives in `media/kvmessagebox.h`. That is why the widget tests include both `kvmessagebox.h` and `kvmessageboxdialog.h`. A reader who sees `CKVMessageBox` expects the logic, not a `QDialog`. I plan to rename the class to `CKVMessageBoxDialog` to match its header, and move the logic header to `media/kvmessageboxlogic.h`. The free function `ShowKVMessageBox` keeps its name, since the desktop hook still calls it that way.

The second problem is the numeric IDs. The dialog source declares `kIdShowDetails = 40059`, `kIdDetails = 40132`, `kIdHideDetails = 40004`, `kIdShowNextTime = 40060` and `kIdProduct = 140000` in an anonymous namespace. The desktop hook file has its own `kIdCannotWriteFile = 100011`. The tests pass raw 40000, 40001, 40012 and so on. I could keep the per-file `constexpr` wrappers, but then each consumer re-declares the same values and they can drift. The tests would still compare against magic numbers that say nothing. A shared `core/stringids.h` with names like `IDS_DIALOG_YES_Y`, `IDS_DIALOG_CANCEL` and `IDS_DIALOG_KV_MESSAGE_BOX_SHOW_DETAILS` lets production code and tests use one source of truth.

The risky part is the mapping. Each new name must resolve to exactly the number it replaces, or a label silently changes. The logic test's table gives the correspondences for the button sets: 40000 OK, 40001 Cancel, 40006 No, 40008 Abort, 40010 Retry, 40012 Yes, 40015 Ignore. The dialog constants cover show details, details, show next time and the product name, and the hook covers the cannot-write message. `kIdHideDetails` also disappears from the namespace. It is probably still used in `OnDetails` when the details pane collapses, so that use needs a named replacement and a look to confirm I have not left a dangling reference. The `LocalizedText(id, strPath)` overload for the write-error message must keep its argument.

Beyond this test file, the rename touches everything that names the class. The header declaration and constructor change, along with `showEvent`, `keyPressEvent`, the `connect` to `&CKVMessageBoxDialog::OnDetails`, and the remaining member definitions. Two other widget tests find the box through `qobject_cast<CKVMessageBox*>(QApplication::activeModalWidget())`. If they are left alone, the cast fails to compile. The desktop program's includes change as well. The gtest for the logic moves along with its header and includes `core/stringids.h` for its case table. Any other includer of the old logic header needs a look.

In this widget test the change is mechanical. `Button` and `MessageHeight` take and build a `CKVMessageBoxDialog`, and `kBaseMessageHeight` is read from the renamed class. Every constructed box keeps its arguments, so the behaviour under test is unchanged. The include of the old header becomes the logic header, because the tests still use `KV_HELP_UG_IRRELEVANT`-style help keys and the `KV_MB_*` result semantics, probably from there. `core/stringids.h` is added for the language test.

For verification, the existing suite is the right guard because nothing should behave differently. `labelsFollowTheLanguage` checks the labels under Simplified Chinese against the same named IDs the dialog uses, so it does not pin the numeric mapping. The left button must equal `LocalizedText(IDS_DIALOG_YES_Y)`, the right `IDS_DIALOG_CANCEL` and details `IDS_DIALOG_KV_MESSAGE_BOX_SHOW_DETAILS`, and the yes text must differ from the English "&Yes". The logic gtest's table checks the button-set IDs, by the same names the logic uses, and the results per style, including the fallback to OK for unknown sets and the `0x234` case. `theIrrelevantKeyLinksToHelp` still expects "&Details" for the help-link label. If a constant were mis-numbered, the checks against named IDs would still pass, because they read the same constant the production code does.